The sale list tests reach into the screens through accessors that exist only for tests. They call cardDelegate(), isPrintingPdf() and isPrintingHtml() on the sale list, noteLabel(), closeButton(), printButton() and pdfButton() on the detail dialog, and the entry's field getters. They also call the private loaders _loadData and _searchSales directly. This ties the tests to internals and keeps a test-only surface alive in production classes. The tests should drive and observe the screens the way a person would: find widgets by object name, click the refresh button, type into the search box, and read what the cards and receipts show. The behaviour they pin down should stay the same.

Right now the sale list test gets the painter through screen->cardDelegate() and asks it for textsOf and isBusy. It checks screen->isPrintingPdf() and isPrintingHtml() to know when a receipt is done. It calls _loadData and _searchSales to start loads in a chosen order. It checks customerOf() for the walk-in name. It clicks dialog buttons through getters like closeButton() and printButton(), and it fills the sale entry through searchField(), paidField(), productDialog() and cartRows(). The other suites already move to lookups by object name, for example the dashboard finding StatCard children and "activityItem" rows. So the sale list should move the same way, and the getters can then go.

For the cards I add a small local cardsOf() that takes the "recordList" QListView and casts its itemDelegate() to SaleCardDelegate. That is what the view really paints with, so textsOf and isBusy stay available without a screen accessor. The printing flags are only there to say "a button is waiting". Waiting for isBusy(Pdf) and isBusy(Print) to clear says the same thing from the card's side, so I drop the isPrintingPdf assertion rather than replace it.

The race test is harder. I need a refresh and a search in both orders. For refresh I click "refreshButton". The search box has a pause before it searches, so typing alone won't start a search at a known moment. I write searchStarted(): it uses a SearchWatch and searchNow from the shared selling fixture, then waits until the watched text equals what was typed. That keeps the order deterministic without touching _searchSales. I probably need QTimer for the fixture's helpers, so I include it. The header switches from support/ui_support.h to selling_fixture.h, plus a using namespace selling. clickCardButton, searchField, quantityDialog, field, button and cartRows then come from the fixture, so the local clickCardButton goes away. I still need to check that the fixture's clickCardButton scrolls the row into view the way the local one did.

The walk-in check via customerOf() has to become something visible. With no customers, I click the first card's Print button and wait for "Print အောင်မြင်ပါသည်". Then I expect exactly one receipt_<code>_*.html file in downloads, and that file should contain "Walk-in Customer". That tests the real outcome, not a helper.

In the detail dialog the note label may be missing entirely. The empty case has to use findChild for "detailNote" and expect nullptr. named<> would probably fail the lookup, so it is only right when a note is expected. The buttons are found as "closeButton", "pdfButton" and "printButton" QPushButtons. In the end-to-end credit sale, the customer form opens from the "addCustomerButton" QToolButton, and the picker is the SearchableDropdown named "customerPicker". The assertion message has to repeat that lookup, which makes it wordy but honest.

Other files change in step. The sale entry test switches to the same name-based helpers, the screenshot helpers to name-based lookups of their own, and the dashboard test drops its accessors as well. Once every caller is gone, the production accessors can be removed. The behaviour the tests pin down stays the same: one PDF at a time while Print stays free, a second PDF click makes no second file, busy flags clear on failure, and the older load never overwrites the newer rows.